Running clang-format over the header that defines the kIniEncodings table collapses its hand-aligned columns. That makes the table harder to read and causes formatter churn in diffs. The table's column alignment should survive automatic formatting, while the rest of the file stays formatted as usual.

The kIniEncodings array lists each IniEncoding value with its short name and human-readable title. The first two fields are padded with spaces so the names and titles line up in columns. That alignment is only for readers. clang-format does not keep this kind of manual padding, so it probably reflows the rows whenever someone formats the file, and the diff fills up with whitespace changes.

The narrowest fix is to wrap just the initializer rows in clang-format off/on comments inside the braces. Formatting stays on for the struct, for the IniEncodingName declaration, and for everything else. I could change the project's .clang-format alignment options instead, but that would affect the whole codebase and still may not align mixed string columns well. The contents of the table stay exactly the same, so behaviour does not change and no test is needed beyond checking that the build still compiles and that clang-format leaves these rows untouched.